Three tests in the quit-waits test class each spell out the same two-step script inline. The first step presses Ctrl+Q once one file act is held in the system. The second presses Ctrl+Q again once the quit-wait note is showing, so the act is left to the system. The six near-identical lines, with the key code, the modifier and the two conditions, are copied in every place. This makes the tests hard to read and easy to let drift apart. I want this one scenario to live in a single place, named for what it does, and each test to use it.

At present, the rename/act test, the remove test and the resize test each build a `Steps` object. Each adds a step waiting for `heldCount() == 1` that queues Ctrl+Q on `mw` through `heldinput::QueueKey` with `QChar(17)` and `Qt::ControlModifier`. Each then adds a second step waiting for `QuitWaitNote::Shown() != nullptr` that queues the same key again. The resize test then adds its own further step. The lambdas capture by reference only to reach the local `mw`.

This is plain duplication, so I will move it into a free function in the anonymous namespace, just after the `Steps` class, that takes a `Steps&` and adds both steps. A comment will state the scenario: quit once an act is held, quit again once the note names it, and the act is left to the system. Inside the function there is no `mw` local. Each test's `mw` is probably a reference to the main window singleton, so the action can target `&MW::instance()` and need no captures at all. Both steps can then share a single captureless `quit` lambda, which also removes the repeated key-building expression.

I am choosing a helper that adds steps rather than a helper that builds and returns a whole `Steps`. The resize test keeps adding its own step after the two quits, and each test calls `steps.start()` at its own moment, before the act is triggered. Taking the object by reference keeps that ordering in the caller's hands. Order still matters: the helper must be called before any test-specific steps, as it is now. I should check that `MW::instance()` is the same window the tests use as `mw`. If any test used a separate window, the key would go to the wrong target.

The behaviour of the tests should not change. What keeps them honest is that they still pass exactly as before. The watchdogs still release held acts if the quit never arrives. `steps.done()` still becomes true only after both quits and any extra steps have fired. No new test is needed. It is enough to run the three affected cases and confirm they still finish within their timeouts.